When the maqam follow switch is on, applying a detected maqam, or letting the scale follow the singer, still stops live detection. Following needs detection to keep running. Turning detection off should also turn following off. A restored session that has following on should bring detection back, and the detect button should show that it is on.

Today the DetectPanel's applied callback always calls setDetecting(false). That is right for a one-off Apply. It breaks following, because following depends on liveDetection staying enabled. The fix is to make the callback skip setDetecting(false) while processor.followOn is set. The maqam box and the repaint still update either way. The reverse must hold too: following cannot run without detection. So setDetecting(false) should also clear followOn. That keeps the two consistent from a single place, instead of checking at every caller.

A restored state is the awkward case. The processor may turn liveDetection on by itself when it restores a following session, and then the editor's detect button is stale. I will put a check in timerCallback. It compares liveDetection.isEnabled() with detectButton's toggle state and calls setDetecting with the processor's value when they differ. That way the button, the panel reset and the rest stay in step. If the processor ever turns detection off while following is on, this path will also clear followOn. That is probably fine. The panel's own poll already mirrors followOn onto its switch. Tests should cover three things. Apply with follow on leaves detection enabled. Turning detection off clears followOn. Enabling detection from the processor flips the button within one timer tick.